Creating a ZIP archive with Zstandard at the higher levels gets slow when there are many small files. The time grows with the number of entries rather than with the amount of data. Archives with thousands of tiny files should cost about what their data costs. Any knowledge of an entry's expected size should help the compressor, and no setting may ever change the data that reads back.

Today `ZipWriter::start_file` calls `make_compressor` for every entry, and `end_file` resets `compressor_`. With Zstandard, that means a fresh context per entry, and at the higher levels setting up the match tables costs far more than compressing a few bytes. My plan is to keep one compressor across entries while method, level and threads stay the same, and to give `Compressor` a restart operation. For zstd, restart resets only the session. Deflate gets `deflateReset` and store does nothing. Restart also takes an optional expected size, which `FileOptions` gains as `size_hint`. I pass it to zstd as `ZSTD_c_srcSizeHint`, which requires `ZSTD_STATIC_LINKING_ONLY`. The hint is an int, so I send 0 for a missing, zero or very large size. A hint only tunes the coder and is never written to the archive. The option builder in the other file can fill it from the entry's size.

The test has to pin down that reuse and hints never corrupt data. In the Zstandard interop test, I write an archive at level 9 with hints on every entry. Most hints match the real size, but one is deliberately far off at 7. The test then checks that everything reads back, and afterwards the existing level-5 archive still works. A benchmark case with many tiny files tracks the cost per entry.